The command-line tool should read its settings, template and defaults files from the installation, the same files the window uses. Today it uses its own shipped copies, so edits to the installed files never reach command-line reads, writes or simulations.

Right now `ShippedSettings` and `StartedDocument` get the settings file and the template through `ShippedFile`. The simulate command gets the defaults file the same way. So every command-line path starts from the shipped bytes, not from what sits in the installation. I am switching all three call sites to `InstallationFile`. Patching only the settings read would leave the template and defaults out of step with it. Putting an override inside each command would scatter the lookup across files.

`InstallationFile` probably returns a `std::vector<uint8_t>` already. If so, `SetTemplate` can take it directly, and the copy through `templateBytes` goes away. The `data()`/`size()` view in `ShippedSettings` still works unchanged. I still need to check what `InstallationFile` does when a file is missing or unreadable, and whether it falls back to the shipped copy. A test should put an edited settings or template file in the installation location and check that a started document picks up that layout and template. A second test should show the simulate defaults come from that same file.